Verb form codes are written as bare integers such as 4, 20, 450 and 476 in the passive-tense switch and in several other tables. A reader cannot tell which verb form each number stands for, and the same value is easy to mistype in one place but not another. The codes should read by their form names everywhere, with the behaviour left exactly as it is.

TenseOf sorts a form code into Present, Past, AddS or None. Present covers 4, 20 and 450. Past covers 5, 6 and 460. AddS covers 8, 9, 10, 19, 21, 470, 475 and 476. Everything else falls to None. Other places repeat the same literals: the FormKinds table, the irregular-verb form table, the named list of Spvb.dat codes, and the "ir a" and "must" constructions. The list of Spvb.dat codes already gives each value a name, for example present is 4 and special-conditional is 476. I am moving those names into one shared header and having every site refer to it. I am not adding a separate local enum in each file, because the point is to have a single definition.

Every case label must keep its exact value. For example, kParticiple must stay 10 and kInfinitive must stay 19. Two different constants resolving to the same number would cause a duplicate-case compile error, and that error usefully catches collisions. A test should check that TenseOf returns the same tense for every listed code, including kSpecialPreterite as AddS, and returns None for an unlisted code such as 7.